The dialog models for the LMX navigation files, the contents one included, read header fields and table entries through bare hex offsets such as 0x1E, 0x2E and at + 0x0A. The same offsets recur across models and inside each model, and nothing explains what they mean. This makes the parsers hard to review against the format and easy to get wrong. Every model should instead read each field by a meaningful name that is defined once and shared. What gets read, and the order it is shown in, must not change.

The contents model reads the header as a string of literals. It takes the identifier at 0x00, the version at 0x08, the generation Qword at 0x0A, then the file size, the directory count and table, the playlist count, entry size and table, four file-table descriptors starting at 0x28 spaced 0x0A apart, and the LCID count at 0x50 with 8-byte entries from 0x52. A local TableLayout array repeats the file-table offsets in another form: countAt, offsetAt and a step per table. The directory, playlist and file-table fills then index entries with inline offsets like at + 4 and at + 0x1A. The playlist, menu and LSN models do the same with their own literals, and all of them repeat 0x00 and 0x08 for identifier and version.

The root problem is that the format knowledge is spread out as magic numbers, and some of it is duplicated. The header loop in ShowHeader and kTables both encode where the file tables sit, so a correction in one place can quietly miss the other. I want a single shared layout header, lmx_layout.h, that holds lmx::kIdentifier, lmx::kVersion and per-file namespaces (contents, playlist, menu, lsn). Each model pulls in its own namespace with a using-directive, which keeps call sites short.

For the file tables I considered keeping a TableLayout struct filled from named constants. The header already shows the structure, though: a base position and a fixed stride, with count, entry size and offset at fixed positions inside each descriptor. So I replace the struct with a constexpr TableAt(table) built from kFileTables and kFileTableStride, plus kSteps holding the four entry sizes in FileTable order. ShowHeader loops over kSteps.size() instead of the literal range 0x28..0x46, and FillFileTable and the CID prefix sum both use TableAt(t) + kTableCount. That leaves one description of the descriptors. For this to work, FileTable's order has to match the header (audio, menu image, image, video), which the kSteps order and the CID comment both assume.

There are subtle spots to watch. The first Dword of a file entry is read as r.Dword(at) in one place and U32(at) in another. Both become at + kFileName, and kFileName must be zero. Image entries reuse positions that audio and video assign to other fields, so they need separate names (kImageThumbnailId, kImageVerticalSize, kImageHorizontalSize) and cannot share audio's. Video-only fields from 0x20 onward also get their own names. The directory entry's name pointer at +4 becomes kDirectoryName, and the playlist summary type at +4 becomes kPlaylistSummaryType. The Has() bounds checks must use the same entry-size constants as the stride. Otherwise a truncated last entry would be read rather than reported as NAV_OUT_OF_FILE.

The other models change the same way. In the playlist model, kGroupFixed becomes kType + 1 and kLongestChainPer becomes kPart, and kFirstGroup and kImageEntry now come from the shared header. In the menu model, kSmallestItem is rewritten from kItemMenuName plus the name's length and zero character. That only keeps its value if kItemMenuName is 0x0E, so I need to check it against the old 0x10 + 2. The LSN model switches to NavReader so it formats the same way as the others. I should confirm that r.Identifier and r.Word produce the same out-of-file text the old manual fallback did.

For tests, I want a fixture image with known values in every header field and a couple of entries in each table. It should assert that each model produces exactly the same row strings as before. It should also cover a truncated image, so out-of-file rows still appear at the same points, and CID numbering across tables, so the prefix sum over TableAt still adds the playlist count and the earlier tables. A static_assert in the layout header on a few key values would also catch typos cheaply: TableAt(0) at 0x28, the LCID count at 0x50, and the four step sizes.